On the Nolvar chip reader over the audio jack, a payment can stall on a busy phone after a restart. If the card goes in the moment the reader starts waiting, and the reader's acknowledgement of the read request is lost on the line, the card is never taken. The card prompt sits for about a minute, then disappears with no word, and no PIN prompt ever comes. The card's answer should count as that acknowledgement so the payment goes on to the holder check, PIN, signature and receipt. Separately, a read that ends without a card should tell the user so, not just close the prompt.

The audio link sends a request and waits for the reader's acknowledgement, which carries the request's bit. The reader's answer carries the other bit. When the acknowledgement is lost and the answer comes quickly, before the phone would play the request again, the link reads that answer as a repeat. It acknowledges the answer but never delivers it. The reader has its answer acknowledged, so it does not send it again, and the request just waits for its time-out. For the Nolvar read ("1102") that time-out is long, which matches the report: the card prompt goes a minute later and no PIN prompt appears.

The fix belongs in the link's frame handling. While a request is still waiting for its acknowledgement, a frame with the other bit should stand for that lost acknowledgement. The answer is then delivered and acknowledged once with its own bit, and the request is not played again. Once the answer is in, the same frame arriving again is a repeat, as it is today. A data frame that arrives while a middle segment waits for its acknowledgement should change nothing, so the rule applies only to the request's own wait.

I considered two other approaches. Shortening the read time-out would still lose the card. Replaying the request would not start a second read on the reader. I want the read request counted exactly once, so the test asserts `requestCount("1102") == 1`.

The silent ending is the second problem. When a read ends without a card (the reader's own "07" time-out, the mini or printer reader going silent, a declined chip), the prompt goes and nothing is said. The checkout's own wording should be used instead: the toast "卡号没有获取的，请重新刷" for a read that gave no card, and the message "未检测到刷卡头,请插入重试" when the reader is no longer in the jack. A read that reports no record stays quiet. The balance enquiry and the general checkout failure tables need updating to expect these, and the unplugged case now needs its message box closed.

In the Nolvar test file I want two tests. The first drops one acknowledgement and presses pay. It tries inserting before the reader waits, which must be refused. It waits for `isWaiting`, inserts the chip card, and expects `BankCarCheckViewController` well within 20 seconds with no new toast. It then fills in name, ID and phone, and goes through PIN, signature pad and receipt, with a single "1102" request at the end. If the read ends early, the failure message should report how many seconds it took.

The second test scripts "1102" to answer "07" and waits for the request and for `swiperingView` to go. It expects exactly the no-card toast after the baseline count and no alert. At the link level, a separate test should check the frame flags: the request sent once, its acknowledgement dropped, the answer heard once and acknowledged once with the answer's bit.